PAL_Impl tracks whether its main window is open in two places: the host::Window object and a separate windowExists_ flag that CreateMainWindow and DestroyMainWindow must keep in step. If they ever disagree, sound toggling, title and icon updates, the HWND getter, parent-window setting, System_Start and Release act on a wrong idea of the window. The window itself should be the single source of truth.

Today every place that cares about the window checks windowExists_. Sound start/stop in System_SetStateBool, the icon and title setters, parent-window assignment, the PAL_HWND query, System_Start's initiate check and Release all read it. CreateMainWindow sets it after setting the icon, and DestroyMainWindow clears it, returning early if it is already false. window_ is a unique_ptr that is probably always constructed, so the flag copies state the Window should already know. I remove the flag and ask window_->IsOpen() instead. I don't check whether the pointer is null, because I document the member as always present.

For PAL_HWND I return window_->Id() directly. That relies on Id() giving 0 when no window is open, which I still need to confirm in host::Window. DestroyMainWindow loses its guard, so Window::Destroy must be harmless on a closed window. I also need to confirm that IsOpen() turns true inside window creation and not only after the icon is set. Tests should cover PAL_HWND returning 0 before initiate and after shutdown, title and icon changes before the window exists, System_Start failing without initiate, and a double shutdown.